The bundling step of the measurement class is documented twice. The private declarations for turning raw events into bundles carry long comments on how runs of one fingerprint are chosen, what the size and count limits are, what rejection and conversion checks do, and what counts as success. The same rules are also written on the separate bundler that now does this work. Two copies of the rules will drift apart, and readers of the measurement header cannot tell which one is authoritative. The rules should be written in exactly one place, and the header should point there.

Right now the private section of GWLMeasurement gives bundleRawEvents, rawEventsWithMetadataFingerprint, processRawEvents, checkConversion, evaluationTimeFromRawEvents and eventsAfterUpdatingEventAggregates their own explanatory comments. They state contracts in detail: at most one bundle per call in one transaction, a run of consecutive row IDs within one clock hour capped by uploadMaxEventsPerBundle and uploadMaxSizeLimitBytes, nullopt on a read error, damagedRowID set for an unreadable first row, an empty result when every event was rejected, and true when the daily counts changed. These methods hand their work to GWLBundler's methods of the same names, and that class documents the behaviour itself. So the contract is written in two places.

I could keep the header comments and try to hold them in sync with the bundler's, but nothing enforces that. A later change to a limit or a return convention would update one copy and leave the other stale. Mirrored comments in a forwarding declaration also suggest that the logic lives here. I'd rather drop the per-method comments and put one line above the group: each forwards to GWLBundler's method of the same name, documented there. That names where to look without restating anything. The declarations, signatures and default arguments such as damagedRowID = nullptr stay exactly as they are. The methods that have no counterpart in the comments, such as internalEventFromPublicEvent, the purchase helpers, checkRealtime and handleAnalyticsStorageConsentTransitions, sit in the same block. I need to check that each really has a same-named method on the bundler. If one does not, the new blanket comment would be wrong for it and it needs its own note.

I also need to confirm that GWLBundler's documentation covers everything the removed comments said. That includes the damagedRowID case, the "first event always fits" rule, and the note that evaluationTimeFromRawEvents works only by side effects. If any of these is missing, it belongs on the bundler before it disappears here.

This is a comment-only change to this file, so no behaviour shifts and existing bundling tests should pass unchanged. A build is enough to confirm that the declarations are untouched.